Backspace in a long phonetic word is slow today: the editor has to reconvert the whole word, and per-key work grows with the word's length. We want backspace and typing to reconvert only the tail of the word. The result must still match converting the remaining keys from scratch.

Right now convert_into folds the input and then walks it in one loop. At each position it takes Patterns::longest_match. If the match has context rules, it also reads the next character. Nothing outside the parser can resume that loop partway through, so an editor that wants to keep a converted prefix has no safe point to restart from. To fix that I'm splitting the loop body into a convert_token step that the editor can call itself. I'm also exposing a bound on how far ahead a token can look. The Patterns index is the natural place to compute it once: the longest key length, plus one byte for any pattern with rules, because select reads the character after the key.

The bound has to cover both sources of lookahead. longest_match never reads past the longest key, and a rule-bearing pattern adds one character beyond its key. This is only stated for ASCII text: next_char may span several bytes, and I'm counting one byte. Once a token starts at least lookahead bytes before the end, its output is fixed whatever is typed next. The tests should type random keys and backspaces, including words thousands of keys long built mostly from whole table keys. After every step, the output must equal the one-shot conversion of the keys still typed.